The insurance-relation codes we ship for the monthly declaration (the value set the employee form looks up for DG_ALKMINADATSZ) need checking. Each entry should carry a real, descriptive name rather than repeating its number. Code 20 should read "Munkaviszony, bedolgozói munkaviszony". The commission contract, code 41, must be present, because sheet 1908-08 relies on it. A bookkeeper should be able to find any shipped relation by name, including names with Hungarian accented letters, through the F2 picker on the employee form. When picked, the code should land in the field and its name should show beside it.

The employee form fills the data-supply codes from the kind of employment. For code 20 its label beside DG_ALKMINADATSZ currently reads just "Munkaviszony". The official wording also covers homework employment, so the shipped name is probably incomplete. The rest of the shipped "G" value-set rows likely have similar problems: names that are only the number again, wording that is truncated, or relations that are missing. The commission contract, code 41, is the one sheet 1908-08 depends on. I need to confirm it is among the shipped rows and not only entered by hand at some site.

The real fix belongs in the shipped reference data: the seed rows that ShippedValueSets returns, with EK_TIPUS, EK_ERTEK and EK_ERTEKNEV. Patching the form's label logic would be the wrong place. The label only shows whatever name the lookup finds, so correct names in the seed fix both the label and the picker at once. I also considered special-casing 41 somewhere in the sheet code. That would hide the gap instead of closing it, so I will add the row to the seed.

The existing test that expects "Munkaviszony" for the "00002" kind has to follow the new name, "Munkaviszony, bedolgozói munkaviszony". Otherwise it stays as it is: 20/20/ codes, then 64 and kind 9 giving /64/, and so on. The cases table in the insured-employment test only needs to be laid out one case per line. Its values and expectations do not change.

For the new test, I want to drive the picker the way a bookkeeper does, not compare strings. I open a new record for workplace "1", put the focus on the DG_ALKMINADATSZ edit on its own page, and press F2. Then I answer the modal TKivalasztForm. I activate it, click the title of the second column of DBGrid1 (section 1) so the incremental search runs on names, type the name character by character, and press Return. I have to send each character as a key event with Qt::Key_unknown and the character as text. That is how a keyboard delivers ő or ű, and a plain keyClicks with ASCII assumptions would not reproduce it. If the grid's search drops those characters or compares them badly, the test will catch it. I still need to check how the search handles them today.

For every shipped "G" row, the test checks three things. The name must not contain its own code, which guards against placeholder names. The field must end up holding exactly EK_ERTEK after the pick. The label must show exactly the name. One edge case is a name that is a prefix of another. Typing the full name should still land on the right row, but if two names share a long prefix, the search has to settle on the exact one. Another is a code that happens to appear as digits inside an unrelated name. The containment check would flag it, which seems acceptable for these names. Sending every relation through one form relies on each pick overwriting the last, so I do not save in between. I close with BitBtn9 as the other tests do.

Finally, I collect the picked codes in a set and assert that "41" is among them. This ties the commission contract to something the test actually exercises. The test needs QHeaderView, std::set, and the headers for TKivalasztForm and for the shipped reference data.